When the serial port behind an open link disappears, for example because a USB adapter is unplugged, the setup dialog keeps saying "Qor Linked". When the link reopens the port by itself, the dialog does not notice either. The dialog only refreshes its link text when the user presses Open/Close. While the link is open, the dialog should follow its real state as it changes: it should say the link is lost while the port is gone and say it is linked again once reopened. Closed-state text, including any reason an opening failed, should stay until the user acts.

Today the setup dialog decides its link text from one flag, window.link_open. The text is "Qor Linked" or "Qor I/F Closed", and the button reads "Close I/F" or "Open I/F". The dialog sets this at init and after the Open/Close button. on_open_close also holds its own copy of the open sequence: com_open on the configured port, a failure text, com_start_reader, and a rollback with "Unknown Fail" if the reader doesn't start. It also has its own close sequence. Nothing in the dialog ever looks at the link again after that. A port that vanishes underneath an open link, and the link's own relinking, are invisible to the user.

The link now reports a ComLinkState through link.link_state(). The main window gains link_main_window and unlink_main_window, which own the open/close logic; link_main_window is also used to open the port given on the command line at start. It also gains link_state_text, which gives "Qor I/F Closed", "Qor Link Lost" or "Qor Linked". So I should drop the duplicated sequence in on_open_close and call those helpers. One path then opens the link, and the dialog cannot drift from the window's idea of link_open. On failure, link_main_window returns the failure text, and I put it straight into IDC_LINK_STATE. On success, or after closing, I redraw through show_link_state.

To follow changes, I see two choices. One is to poll from the dialog. The other is to have the reader thread post a message. Posting would mean the reader thread knowing about a dialog HWND that comes and goes, and the main-window threading rules already keep the reader's reach narrow: only the session and hwnd. Polling with a dialog timer keeps everything on the main thread. I set ID_LINK_STATE_TIMER at 250 ms in on_setup_init. show_link_state now takes the SetupDialogState so it can record shown_link_state. The timer handler redraws only when the link is open and its state differs from what is shown. That avoids needless SetDlgItemText flicker.

The "only while open" condition matters. If an opening failed, the label holds the failure reason, and link_state() presumably reports closed. Redrawing on a mismatch there would overwrite the reason with "Qor I/F Closed". So the timer leaves a closed link's text alone until the user acts. When the user closes the link, show_link_state runs right away, so shown_link_state stays consistent.

The dialog proc needs restructuring. It should return 0 early when there is no state yet, then dispatch WM_COMMAND, and handle WM_TIMER only for our timer id. A timer owned by a dialog window is destroyed along with the window. I should still check whether the dialog's end paths (Done, Cancel) would rather kill it explicitly. It is harmless either way, because the handler reads state through dialog_state, which will be null once torn down. The resource header needs the timer id. SetupDialogState needs the shown_link_state field, starting at closed. The file's header comment should describe the timer.

For tests, I want to pin down these cases. Opening through the dialog shows "Qor Linked" and "Close I/F". Removing the port while the dialog is up turns the text into "Qor Link Lost" within a timer tick or two. Restoring the port brings back "Qor Linked". A failed open keeps its failure text across timer ticks. Closing shows "Qor I/F Closed" and "Open I/F". Any device-level cases would run through the existing com-port harness.